Searching and replacing in a very large file can use far more memory than the file's size, and nothing bounds it. A huge file, or one enormous line, can exhaust the run's memory instead of failing cleanly. Such a search should be refused, or stopped, with the out-of-memory code (14) and a readable reason that names the file, what it needed and the limit, and the file must stay as it was. Runs that report only byte offsets should not keep every match. Writing to a separate output should not require a full copy of the input first.

Today the engine keeps its results in a QVector of RexhoundRecord, hands that vector out through Records(), and looks one up with record(). Each record probably carries its own copy of the found text, so a file with millions of matches pays for millions of small strings. The engine does have an OutOfMemory code (14), but no limit is configured anywhere, and the header promises nothing about how much of a file is held at once. The in-place contract is only "a file without a match is not rewritten; on failure the file is as it was." For a separate output, the wrapper makes a copy beside the target, has the engine edit that copy in place, and then moves it over the output. That costs a full extra pass of I/O before any searching starts.

I want the engine to read and write a piece at a time. Without MultiLine only the current line needs to be whole; with it the whole text does. I will document that cost: about twice the file's size, or its size for UTF-16 text. Against that I add SetMemoryLimit. It defaults to -1, meaning half of what is left of the run's memory (RunShare.h) when the search starts. A search that would exceed the limit is refused before it starts. A search whose line or records grow past it is stopped. Either way it returns kRexhoundOutOfMemory, a new alias for code 14 next to kRexhoundTooLong. Because the code alone cannot say how far over the limit the search was, FailureReason() carries a message naming the file, the need and the limit. It also carries the system's reason for file errors. A small fail() helper should set the code and reason and clear the records in one place.

For the records I replace the vector of full records with a std::vector of StoredRecord. Each holds a line, a column and a start and length into one shared m_recordTexts string, which avoids per-record allocations. m_count is tracked separately, so that KeepRecords(0) can keep only the count; the wrapper sets that when bByteOffsetsOnly is true. Records() goes away, and stored() replaces record(). I still need to check every caller of Records(), probably including tests, and move them to GetSearchCount and the per-record getters.

For output I add SearchAndReplaceInto. It writes the replaced text to a caller's empty, open descriptor, also when nothing matched, and names recordPath in the records, so the wrapper no longer needs a copy of its own. In-place replacement writes beside the file and renames over it (ReplacementFile.h). Both share a private run(), where an outputFd of -1 means records only. I considered simply checking the file size up front and keeping the whole-file read. That would not catch a single line or a record list growing mid-search, and it would still leave the copy step.

Streaming brings edge cases that whole-file reading hid. A surrogate pair or a UTF-8 sequence can be split across pieces. A UTF-16 file can have a stray last byte, which must be kept. Bytes can look like UTF-8 until late in the file and then prove to be Windows-1252, which changes the encoding for the whole file. A byte-order mark can sit inside UTF-8 text, and CR-only line ends must still count lines. Empty matches must never land between the halves of a surrogate pair.

Tests should run every existing replacement case at several piece sizes and get identical output and records. They should show that a low memory limit yields code 14, a non-empty reason and an untouched file. They should check that KeepRecords(0) still reports the count, and that SearchAndReplaceInto writes output when nothing matched.